Pressing Cancel on the system property sheet or on a site's sheet does not really cancel. Whatever a page wrote when it was left survives. A changed number of IP translation threads reaches the running translation and is stored in the projects database. A note typed on a site's sheet is stored the next time that site's analysis runs. Cancel should leave both the system settings and the site exactly as they were before the sheet opened. This should be pinned down by an end-to-end console test, so the problem cannot quietly come back.

The console program tests read stored values back through a helper, `StoredInteger`. It opens a database read-only and selects `IntegerValue` from `tblSettingsInteger` for a given name. It returns -1 when there is no row. That is enough for the existing check that the system sheet stored `MaxAnalyses` as 3. The Cancel scenario also has to look at a site's note, though, and notes live in `tblSettingsString`. An integer helper cannot read that.

I want one reader for both tables rather than a second, nearly identical function. Both tables follow the same pattern: the table is `tblSettings` plus the kind, and the column is the kind plus `Value`. So the helper can take "Integer" or "String" and build the query from it. It returns text, with an empty string meaning there is no row. `sqlite3_column_text` gives an integer column's value as its decimal text, so one return type covers both tables. I check for a null pointer before copying, because a NULL value would otherwise crash the test. Building SQL from a string is acceptable here: the kind only ever comes from literals inside the test. The existing `MaxAnalyses` assertion then compares against "3" instead of 3.

Empty has two meanings now: no row, and a row holding an empty string. For the note that is fine. Either way, Cancel must not have left "typed" or anything else behind. The note check only proves something if the site was actually stored after the sheet closed, because the old bug appears only when the next run stores the site. So I also assert that `stTotalRecords` for Project0001 is non-empty, with a message saying the run stored the site. Without that check, an empty note could simply mean nothing ran at all.

The new test stages the sample install as the other tests do. It runs a driver script, `drive_cancel.sh`, on the private display, passing the executable, the stderr file, the screens directory and `Project0001.txt`. That script still needs a look to make sure it changes the threads on the system sheet and cancels, then types a note on the site's sheet, leaves the page, cancels, and lets the site run. The test requires exit status 0 and an empty stderr, because Cancel should raise no box and no complaint. It then requires `MaxDomainThreads` to still read "50". That is probably the value the sample install stores, and it needs checking against the staged database.

The fix itself lies outside this file. The sheets have to snapshot or defer what their pages write, so that Cancel restores the site's and the system's settings. The site-flow unit test covers the finer cases: removed streams come back, and a statistics reset done while the sheet was open stays done. This end-to-end test only pins the user-visible outcome. After Cancel, neither the projects database nor the site's database keeps what the pages wrote.